The slip-recovery test for the move-device scripts builds the part-move step as its own transform line. It writes it out from a constant matrix, twelve numbers plus a fixed bottom row, formatted by the test's number helper. That line can drift from the move the shipped example script actually records. If the two fall apart, the test stops exercising the move a user would replay. The test should replay exactly the first part move from the move-device-before example. One of its expected dialog strings also needs a tidier line break.

Today, in DoneStoresNothingSilentlyAndAsksBeforeStoringPairsBeyond, each case's script is put together from a touch list, an empty stop, the case's after-reference steps and an answer. Then comes a "transform RefObject" line built from kFirstMove's first twelve entries and 0, 0, 0, 1, passed through numbers(). That copies data the example script already holds, and it depends on numbers() printing the values the way the example does. I want the move to be the same text the example replays, so a change to the example reaches this test too.

I read examples/move-device-before.script once, ahead of the cases, using readFile and kProject. I take the substring from the first "transform RefObject" up to and including its newline, and drop that line in where the built string was. Taking the first match matters: the test means the first move, and probably later transforms follow in that file. I count one past the newline so the next step still begins on its own line. If the example ever loses that command, find returns npos and substr would throw. That is an acceptable loud failure rather than a silent mismatch. I don't parse the matrix back into numbers. Comparing text is simpler, and the script runner reads that text anyway. Whether kFirstMove is still used elsewhere in the file needs a look before deciding whether it can go.

While here, I join the split "line " / "before moving…" literal in the collinear-references dialog case. The expected message stays byte-for-byte the same. The test should still pin each case's dialog text and the alignment printed after the slip and recovery. Now the move comes from the example, so those expectations check the real recorded move.